Loading a 2-D texture from an image file currently decodes the whole image, however large, with no cap. A huge or hostile image can make decoding allocate far more memory than wanted. If the allocation fails, the whole program ends instead of just that texture. The pixel count also has to fit the texture's int byte count.

Texture loading should refuse images that are too large before decoding them. Running out of memory during a load should fail only that texture, with the usual load-error flag and a report saying when the image was too large. Callers should be able to set a lower limit.

Today Texture2D::load opens the file through ImageFile::open and hands it to a QImageReader, which reads straight into a QImage. The code then converts the image to RGBA8888 or to an RGB format and copies constBits into pixels_. Nothing checks the size first. A std::bad_alloc thrown by the decoder or by convertToFormat escapes load, and probably escapes the constructor that calls it, so the process ends. byteCount_ is an int cast of pixels_.size(), so a big enough image silently overflows it. The 3-D texture has the same gaps, and I am reworking it alongside with a shared decode limit held on the Texture base.

The limit belongs in the base class so that both texture kinds use it: a decodeLimit_ member set through setDecodeLimit, capped at MaxDecodeBytes, plus a cutByLimit_ flag. I make MaxDecodeBytes 0x7FFFFFFF because that is what byteCount_ can hold.

The constructors that take a path or a buffer get a trailing mostBytes argument that defaults to the maximum, so existing callers do not change. The limit must be set before load runs inside the constructor.

In the 2-D path I move the actual reading into a private readImage(). That keeps load simple: it resets cutByLimit_, wraps the call in a try that catches bad_alloc and drops the pixels, and on failure sets loadError_ and appends " (too large)" to the error report when the limit was the cause.

The check itself uses reader.size(), which comes from the header, before anything is decoded. The estimate is width times height times 4 bytes times 3. Four bytes per pixel is the most either conversion produces. The factor of three covers what is alive at once: the decoded image, its converted copy, and pixels_. I compute in double so a large header cannot overflow the product.

Some formats give no valid size in the header. For those I repeat the same check on the decoded image's size, and still refuse it rather than keep it. I also treat a null result from the conversion as a failure.

setSize has to move after a successful read. Setting it earlier would give an empty texture a stale size. The wrap, filter and compiled_ resets move to load, after the success check, so a failed load leaves them alone.

Tests should check three things. A small limit refuses an image whose header is too big and sets cutByLimit() and the load-error flag. An image that fits still loads, with the right size and byte count. A bad_alloc during decoding, forced with a lowered address-space rlimit, fails the load without ending the process. That last test has to be skipped under AddressSanitizer, because its allocator aborts instead of throwing. The 3-D tests can build GIFs whose logical screen is large, to cover the header reading there.